The test helper that snapshots a test's folder skips hidden files. So if an operation leaves a hidden temporary file behind, tests that check "nothing on disk changed" still pass. The snapshot should include hidden files, so that leftover temporaries make those tests fail.

At the moment diskSnapshot walks root recursively with RangedDirectoryIterator. It uses findFilesAndDirectories combined with ignoreHiddenFiles, and it records each relative path with either "<folder>" or the file's contents. Tests compare a snapshot taken before an operation with one taken after it to prove the disk is untouched. Because hidden entries are filtered out, a dot-prefixed temporary file, which is probably what a write-then-rename save creates, never shows up in either map. A stray leftover therefore goes unnoticed. The fix is to drop the ignoreHiddenFiles flag, so hidden files and hidden folders are captured like any other entry. I'm not adding a separate check for temporary-file names, because that would miss leftovers with other names.

One thing needs a look. If any test fixture, or the platform, puts hidden files under root as a matter of course, they now appear in both snapshots. That is harmless as long as they don't change between the two snapshots. A test should pin down that an operation which aborts partway leaves no hidden temporary file under root, so the before and after snapshots still match exactly. I'll also update the doc comment to say hidden files are included and why.